The renderer can only make body text from a file on disk: it reads the path, picks a reader from the file, and resolves style sheets next to it. A caller that already holds a page fetched over the network has no way to get that page's innerText the way a browser would show it. A browser uses the Content-Type header's MIME type to choose the reader, and the header's charset takes precedence over the page's own declarations. It treats an image or a download as having no page. It loads nothing the page refers to.

We want body text for such a response. It should say why no text was made when the response is not a page, is XML without an XHTML root, or cannot be loaded. It should also report which encoding was used.

Today `writeHtmlDocumentText` takes a `loader::DocumentFile` and a path and does everything in one step. It decodes the bytes with `decodeHtmlDocument` and checks the XML root for "html", rewriting XHTML through `htmlFromXhtml`. It parses with shadow roots allowed or ignored, takes the body, builds a `css::StyleResolver` from the path, and runs `innerText`. The path does two jobs here: it locates sheets and it names the document in error messages. A network response needs both jobs, but from different inputs. Its text comes from another decoder, its sheets must not be read, and its messages name a URL.

I'll split the function at the point where decoding ends. A markup-level function takes already-decoded text, the document type, a `css::SheetLocation`, and a name for messages. Everything after decoding stays exactly as it is. The file path becomes a thin wrapper: it decodes with `decodeHtmlDocument`, drops the raw bytes, and passes `{path, false}` as the location with the path as the name. I prefer this to copying the parse-and-walk sequence into a second function, because the XML body rule, the XHTML rewrite and the shadow-root choice would then drift apart. The `SheetLocation` fields need a check to confirm what `{path, false}` and `{url, true, true}` mean. My intent is that the file case behaves as before and the response case reads no sheets and no local files.

The response entry point, `writeResponseBodyText`, parses the Content-Type with `loader::parseContentType`. It then asks `documentTypeForResponse` for a type using the MIME type and the bytes. If there is no type, or the type is an image, the outcome is NoPage. The reason is "not a page: " plus the MIME type, or "binary data" when the MIME type is empty. The size check against `MaxPageBytes` comes only after that, so a huge image still reports NoPage and not Failed. Plain text uses `decodePlainTextResponse` with the header charset and `defaultsToUtf8(mime)`, then reuses `writePlainDocumentText`. XML uses `decodeXmlResponse` and anything else uses `decodeHtmlResponse`. The charset is recorded before the markup step runs, so even a later failure reports which encoding was used.

When the markup step returns not-loaded, as for non-XHTML XML or a missing body, I map it to NoPage with "no body: " plus the MIME type. I drop the internal message because it contains the URL. Exceptions map to Failed. `bad_alloc` gives the too-large message, and other exceptions give "cannot be loaded (...)". Both keep the charset captured so far, which can be empty if decoding itself threw. `renderResponseBodyText` wraps the call with a `StringSink`. It returns the text only when the outcome is Text, so a partly written sink after a failure is discarded. `writeResponseBodyText`, by contrast, may leave partial output, the same as `writeBodyText`.

Other pieces have to exist alongside this. The header needs the Response, ResponseLoad and ResponseText declarations. The content-type module needs to provide parsing, response typing, the UTF-8 default, and the too-large reason. The decoder needs response variants in which undeclared detection never settles on UTF-8. The file needs includes for the content-type header and `<optional>`.

Tests should cover the following cases:
- A charset in the header beats a `<meta>` charset, and a BOM beats both.
- A UTF-8 page with no declaration decodes as windows-1252.
- JSON with no charset decodes as UTF-8.
- An image, or an empty MIME type with binary bytes, gives NoPage with the exact reason text.
- An RSS document gives NoPage with "no body: ".
- An oversize body gives Failed.
- A page whose stylesheet hides text still shows that text, because no sheet is read.
- A file-path regression case renders unchanged.